The workbench options dialog looks off. In the auto-refresh row, the "每 N 秒钟自动读取公告信息" label, spin box and trailing text spread across the whole width instead of sitting together on the left. The checkbox columns in the module and file-status filter grids also get an unwanted header, when they should have a blank one. This is cosmetic, but the dialog should read cleanly.

The `intervals` grid layout gives its widgets only columns 0 to 2, with nothing to take up leftover width. Once the dialog is wider than its contents, Qt spreads the extra space over those columns, so the leading label, `seconds_` and the trailing label drift apart. Setting a stretch of 1 on an empty column 3 takes up that slack and keeps the three pieces together on the left. This changes no widget and affects only the `intervals` layout. I could set per-column stretches to 0 or add a spacer item, but an empty stretch column is the simplest fix.

For the filter grids, `grid(...)` gets column specs whose `IsSelected` entry has an empty `QString()` title. My guess is that the grid code treats an empty title as "no title given" and falls back to something else, probably the field name, which would make the narrow checkbox column show `IsSelected`. I still need to look at how `grid` and `GridColumn` handle an empty title to confirm this. Passing a single space gives a header that looks blank but is not empty, so it avoids that fallback. I am changing both `modGrid_` and `statusGrid_` so they match, and keeping the 30-pixel width. To check, I will open the dialog wide and confirm the refresh row stays together on the left, and that both checkbox headers show nothing.